Several places in the workbook code each keep their own copies of the same UTF-8 and XML helpers: attribute escaping, prefix and local-name splitting, UTF-8 validation and encoding. The copies already behave differently, and a fix made to one copy misses the others. The shared helpers should cover what the private copies do, so each job has one implementation that behaves the same everywhere.

Today the drawing code carries its own EscapeAttribute. It drops control characters below 0x20 other than tab, newline and carriage return, because XML 1.0 cannot hold them. The shared AppendEscapedAttribute copies such bytes through unchanged, so that file cannot simply call it. I want the shared routine in AppendEscaped to skip those bytes when inAttribute is set and no entity applies, while still flushing the plain run before them. Then EscapeAttribute becomes a thin wrapper, and the header comment has to say that those bytes are left out. UTF-8 has the same problem in three forms: Utf8Length in the printing code, the local AppendUtf8, and IsValidUtf8 here. I'm moving them into a platform utf8 header as ValidUtf8Length and platform::AppendUtf8, and removing IsValidUtf8 from this header. Any callers of IsValidUtf8 still need to be found and pointed at the platform version.

For the names, LocalName and NamePrefix move to xml_names.h. The drawing code's private Is becomes the shared IsElement. NamePrefix returns the prefix with its colon ("x:"), so declared prefixes need the colon stripped, and an empty prefix must stay empty. The tests should pin down four things. An attribute containing 0x01 or 0x1F loses that byte while tab, newline and CR become entities. Text content keeps its existing behaviour. DecodeCellText still decodes _xHHHH_ into the same bytes. Overlong sequences and surrogates are still rejected.